A caller that has already dispatched a feature's deletion notice to the subscribers, or has chosen not to send it, has no clean way to remove the feature. Removing it in mode 0 sends QELDelete a second time, and mode 1 means "document closing". Such callers need a removal that notifies no one while staying recorded in the open transaction, so that it can be undone.

Today QELSpecObject::remove sends QELDelete whenever mode is 0 and skips it for any other mode, such as mode 1, which is the document closing. A caller that has told the subscribers itself therefore has two bad options. It can accept a second notification, or it can misuse mode 1. I plan to add a separate entry point, RemoveTold, that goes through the virtual remove so that any override's own cleanup still runs. It sets a member flag that remove checks before sending, instead of adding a third mode value that every override would have to understand. The flag is set and reset by a small scope guard, so it clears even when a subscriber raises. A keep-alive reference is held because the removal may drop the last reference before the guard writes the flag back. The extension class also needs to forward remove and a RemoveToldFeature call to the feature.

The test in this file pins down the contract. With a QELDelete callback registered, RemoveTold(0) inside an open transaction marks the feature removed and the recorder receives nothing. Undo returns 1 and brings the feature back. A later ordinary remove(0) through LifeCycleObject is told again, which shows the flag does not stick after RemoveTold returns.